The command-line tool has no shared way to turn a SOURCE argument into the volume to work on. The new list and recover commands need one. It has to pick the N-th FAT or NTFS partition of a disk, accept a partition-less image directly, or treat the whole disk as one volume. When a disk holds several volumes, it should fail with a message that lists them, so users know which --partition to choose.

Right now the header only offers OpenDiskAsVirtualVolume, which treats the source as one whole-disk volume, and IsOnSameDisk. Commands like list and recover need a real filesystem volume and its m_pRoot. So I'm adding ResolveSource plus a small ResolvedSource result: the volume pointer, and a bIsDisk flag that says whether it's the disk's virtual volume. The function adds the image and enumerates volumes, keeping only those whose m_source.strPath matches the source. A partition number greater than 0 picks from that list counting from 1. A partition beyond the count is an error that gives how many the source holds.

Without a partition, one volume at offset 0 with length 0 is a bare filesystem image and is used directly. Otherwise allowDisk falls back to the virtual volume. forceDisk skips enumeration entirely. Zero volumes gets its own error. Several volumes produce a list of "--partition N" lines showing each volume's filesystem, name and size, which needs the text conversion include. Tests should cover out-of-range partitions, bare images, multi-volume listing, and both disk flags.